Two places that turn an allocation map into a reference map each carry their own copy of the final step. That step re-reads the map row, clears its bytes, marks it as a reference map, writes the bitmap page pointers and saves the page. The copies have already drifted. Only the general path explains why the row must be re-read, and any fix to one copy can miss the other. I want this final rewrite to exist once, shared by the global-map promotion and the inline-map promotion, so both paths behave identically. File contents must stay the same as today.

Today promoteGlobalMap and promoteToReference end the same way. Each calls loadMapRow for its location, takes the row's bytes and fills them with zero. It then sets byte 0 to kReferenceMap, puts each pointer as a u32 at offset 1 + 4*i, and writes the row's page back to location.page. The only differences are the location, which is kGlobalMap in one and the caller's location in the other, and the name of the pointer vector. The comment on promoteToReference also explains why the row is loaded again instead of reusing the row passed in. Appending or recording bitmap pages can change the row's page, because in some files the global map's page also holds other maps' rows. promoteGlobalMap does the same reload without saying why.

I'll pull this tail into one helper that takes the PageFile, a MapLocation and a const reference to the pointer vector. Both promotions will call it after appending their bitmap pages. The reload rationale moves into the helper's comment, and the promoteToReference comment keeps only the ordering point: bitmap pages are written before the row that points to them. I won't have the helper take the caller's MapRow. That would drop the reload, and it would quietly break the case where the page was rewritten in between. The helper also shouldn't append the bitmap pages itself. The two callers build them differently, one by appending a freshly built bitmap per index and the other through appendBitmapPage with index holes, and merging that logic is a separate job.

Edge cases stay as they are. The helper writes exactly pointers.size() entries and leaves the rest of the row zeroed, and zero means no bitmap page. promoteToReference's bitmapPages may still contain zeros for indices below lastIndex that were never filled, and those are written as-is, same as now. If a pointer count ever exceeded the row's room, putU32 would be asked to write past the end just as before. The move neither adds nor removes that risk, though it might be worth checking what putU32 does there. I need to make sure the helper is declared before both callers, which means placing it above promoteGlobalMap.

A test should pin the bytes. For a global map promoted because page 1 has no room, and for an inline map promoted to reach a far page, the resulting row should start with the reference marker, carry the appended bitmap page numbers in order, and be zero after them. A file where another map's row shares the global map's page should also keep that row intact after promotion. That would show the reload still happens.